The importer's sources sit in one flat folder, plus a `clip_header` folder that mixes byte access, container parsers, codec parsers and colour logic. The clip file reader also lives in the `process` namespace, though it has nothing to do with child processes. Group the sources by concern and drop that namespace from the reader, so the layout says what each part does.

Today `inspect_clip_file` opens the clip through `process::ClipFile`. That reader shares a namespace with `start_child` and the pipe helpers. Its Windows version sizes its wide buffer with `kCommandCapacity` from `decoder_command.h`, which ties byte reading to command building. I am splitting `clip_header` into `clip/bytes` (file, Windows path), `clip/containers` (GIF, Matroska, MP4, EBML, boxes), `clip/codecs` (HEVC parameters, codec configuration) and `clip/frame_colour`. The rest of the importer goes into `command`, `frames`, `process` and `text`. `ClipFile` moves to plain `ffmpeg_import`, and the buffer limit moves to `text/command_line_limits.h` as `kCommandLineCapacity`.

In the plugin, `start_child` takes a `process::CommandLine` built from the command's executable, text and argv. `log_start_failure` now gets only the executable. So the process layer no longer depends on `DecoderCommand`. No behaviour changes, so the existing tests are the check. The ClipFile test's using-declaration, the include paths, the build lists and `tests/clip/codecs/codec_records.h` all need updating, and then a build on both POSIX and Windows.